Screen readers can't identify the controls in the vocabulary editor window, and the same holds for the app's other windows. The edit fields, the word list and the buttons have no spoken names, so a blind user hears only "edit" or "list". Each control should announce a meaningful German name, so the editor can be used without sight.

In TForm2::createControls the editor builds its controls and fixes their tab order, but it never gives them accessible names. LektionEdit, LateinEdit and DeutschEdit each sit beside a label (Label1, Label2, Label3), yet nothing links the field to its label, so assistive technology has no name to read. ListBox1 has no label at all. The buttons probably expose their captions already. Still, I'll run them through the same shared helper the other windows use, so that every form gets the same treatment. Doing this per form, with one helper header included in each window, is better than scattering setAccessibleName calls through every file.

For the three edits I'll derive the name from the neighbouring label, so the spoken name stays in step with the visible text. The list needs a fixed string, and "Wörter" describes what it holds, the page's Latin headwords, so a comment should say that. A test should check that each named control's accessibleName matches its label text, with any shortcut ampersand probably stripped, and that the list reports "Wörter".